A SoundChannel's soundTransform does nothing to what you hear. The levels passed to Sound.play are ignored, and setting channel.soundTransform while the sound plays changes nothing either. A voice's own volume and panning should apply on top of its owner's settings, and changes should take effect straight away.

Right now, when the mixer renders each voice it takes its levels only from gainFor(controller or owner). EventSound has no levels of its own. So when play() gets a SoundTransform, it only stores it on the channel object as soundTransform, and the setter does the same. What you hear is the owner's mix and nothing else. I'll give EventSound its own ChannelMix, which defaults to identity. The mixer combines it under the owner's gain through ChannelMix::after, so the owner's settings still scale it. I'll also add SoundMixer::setVoiceMix(id, mix) so a playing voice can be retargeted.

On the script side, play() copies the transform into e.mix. The setter pushes the new mix into the mixer, but only while the channel has a voice and has not stopped. A non-SoundTransform argument should now raise TypeError 1034 instead of dereferencing null. The test should pin both layers together. Voice volume 0.5 times owner volume 0.5 on a 8000 signal should give 2000. After swapping the voice's routing so the left input goes right, the next frame should put 0 on the left and 8000 on the right.